The chunked-body decoder does not reliably reject every malformed terminator after a chunk's data. A body whose data is followed by some other byte and then LF, or by two LFs, needs to fail immediately, as the other malformed cases already do. Otherwise a broken stream can be accepted or misread.

The MalformedBodiesFailAtOnce test lists broken bodies, each with a description, and expects every one to fail at once. It already covers data not followed by CRLF, a bare LF after the data, and a CR followed by a stray byte. It has nothing for a non-CR byte followed by LF, or for two LFs. A parser that checks only the second byte of the terminator for LF, or that treats a lone LF as a line end, could let these through. I still need to read the decoder's terminator check to see whether it compares both bytes exactly or only one of them.

The fix is to require exactly CR then LF after the declared chunk size, and to reject anything else as soon as the first wrong byte arrives. Waiting for more input before deciding is the wrong move here. The two new entries should go into the existing table beside the other after-data cases, so the test keeps pinning down that each one fails right away.